When an end-to-end test crashes, the game server it forked keeps running and holds the test runner's output open, so the run hangs until the runner's own timeout. The server should die with its test. Its stdout should also go to the log file, not the runner's output.

E2eStartServer forks a child that opens the log file, points fd 2 at it and execs the server. Nothing ties the child's life to the test process. If the test dies abnormally, for example a crash dereferencing a mobile that vanished from the list (which the walkthrough test's loop can do today), the server is orphaned. It still has the inherited stdout, so whatever reads the runner's output waits until the timeout. I want the kernel to kill the child when its parent goes, so I use prctl with PR_SET_PDEATHSIG and SIGKILL in the child before exec. This is more reliable than tracking pids in the test fixture, since a crash skips teardown.

There is a race: the parent can die between fork and prctl. Then the signal never arrives, so right after prctl I check getppid() == 1 and _exit. That check probably misses a subreaper. I also dup the log fd onto 1, so once the log file opens the server never writes to the runner's stdout. A test should kill the test process and confirm the server exits.